In the popup list, double-clicking a row does not deliver both presses to that row's object the way two separate clicks would. Each press of a double click should reach the row's object, with a matching release, so quick clicking behaves the same as slow clicking.

TPopupListboxX overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to route mouse activity to the object behind a row. When the platform reports two quick clicks, Qt turns the second press into a double-click event. QListView's default handling of that event goes around our press override, so the row's object sees the first press and both releases but probably not the second press. The simplest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent. That way the second press goes through the same GuardedCall path and the same hit-testing as the first, and I avoid duplicating the routing logic or adding special double-click handling to the objects. The header needs the matching declaration.

The test should send the double click through the window handle, so Qt synthesizes the event sequence the way a real platform would, rather than calling the widget directly. It targets row 1 with closeOnExecute turned off, so the popup stays open. It then checks that the object recorded downs of {1, 1} and ups of {1, 1}, and that CloseOnRelease() is false afterward.